Test code keeps copying its own polling loops: several "eventually"-style helpers and a main-loop pump, each with different timeouts in bare double seconds and different sleep intervals. I want one shared wait-for-condition facility with typed durations and a consistent default, so tests read alike.

Right now a transport test utility header carries an inline pumpUntil that runs MainLoop::runFor(10'000) until a predicate holds, with a default of 5.0 seconds. The Avahi test has its own eventually that runs the predicate on a queue via runSync and sleeps 50 ms between tries. The wireless-link test has another eventually that sleeps 5 ms and defaults to 10 seconds. All three take a double for seconds, so a call like eventually(*main, 15, ...) doesn't say its unit. I'll put one waitUntil in the shared test support header. It takes std::chrono::milliseconds, defaults to 10 s, and takes an optional "meanwhile" step that replaces the default short sleep. pumpUntil then becomes waitUntil with loop.runFor as that step.

Having a meanwhile hook is better than separate helpers for sleep-polling and pumping, because the deadline logic then lives in one place. The return value is true only if the predicate held at its last check, and that check can fall just after the deadline. The Avahi eventually can just wrap runSync inside the predicate.

Callers also need updating. The DirectConnector test passed 10.0 explicitly and can now rely on the new default. The usbmux fixture needs a duration parameter. The wireless-link eventually definition and the inline pumpUntil go away. Moving pumpUntil means the support header has to include asio_executor.hpp for MainLoop.